On a file system without a lock service, two programs changing the same device base can each write a new file from a directory the other has just made stale. The later rename then drops the earlier one's record, even though that save reported success. A save may fail in that case, but it must never claim success for a record that is not in the file. Separately, failures today show only a bare "Ошибка открытия файла" or "Ошибка записи". The user should also see why: the system's own reason, or that another program holds the file.

Today `TakeLock` answers `TLocked::Yes` both when it really holds the lock and when `NoLockSupport` says the file system keeps none. After that, `LockAndRewrite` behaves as if it were protected. It reads the directory, writes a fresh file beside the old one, and calls `Fresh.Commit()` to rename it into place. Without locks, another writer can do the same thing at the same moment. Whichever rename lands last wins, and the other side's change disappears silently, even though its `Change` returned normally.

I need `TakeLock` to tell "locked" apart from "no locks here". So it gets a `NoLocks` outcome, and `TPathLock` records whether it actually locked. Then I need a way to notice a foreign replacement. The path lock already keeps the identity of the file as it was when opened. If I compare the path's current identity with that, I learn whether someone renamed their file over it or wrote into it. I run that check just before the commit. I also run it before the unlink that empties the base when the last record is deleted. When the file has changed, `LockAndRewrite` returns false instead of throwing, and `Change` goes round again. Each new try reads the new file and makes the change on top of it. The loop stops after a small number of tries or at the same deadline the lock wait uses, and then fails with the "held by another program". Between tries it sleeps for a random time that grows with each attempt, so two writers that started together drift apart.

That check still leaves a gap. Another writer may have looked at the old file just before my rename and then renamed its own file just after it. To cover that, after committing unlocked I wait a short settle time. I look again only if the path no longer names the file I wrote. In that case I parse what is there and count copies of the entry my change adds, or removes for a delete. If an append or replace has fewer copies than my directory, or a delete has more, my change was lost and I try again. A file I cannot open or parse tells me nothing, so the change stands. I fsync the fresh file before the identity check, so only the rename follows that look.

I rejected two alternatives. A lock file beside the base would touch other names in the folder, and the code deliberately avoids that. Blind retries without a content check would redo changes that in fact survived.

The reasons shown to the user come through a new `DevLibException` constructor that carries a reason string. It is filled from `SystemReason(errno)` wherever an errno is meaningful. That means the open failure, creating the fresh file, taking its access, `WriteAll` on the header and the new record, and the commit. `CopySpan` now reports the errno of a failed write as well. A lock held past the wait gets the fixed reason "Файл занят другой программой". A read-only base and a failed read keep their full message with no reason. I have to capture errno before any `close` can overwrite it.

Tests should pin down several things. Two processes appending N records each through a lock call that fails with ENOLCK must end with every successfully saved record present in the file. The save dialog should show "Ошибка открытия файла: " plus the system reason for a 256-byte name, and the held-file text for a lock kept past a shortened wait. A disk failing mid-copy should still report the read error and leave the file byte for byte as it was.